Converting game text back to UTF-8 garbles some half-width katakana. For example, "ﾃｽﾄ" comes back as Latin-looking characters instead of kana, and stray non-kana high bytes produce invalid UTF-8. Game text should decode the way the bitmap font reads it, with kana, typed UTF-8 names and ASCII all round-tripping intact.

Today `Utf8Text` treats a byte in 0xA1–0xDF as kana unless it looks like the lead byte of a UTF-8 sequence followed by continuation bytes. Lead bytes 0xC0–0xDF count as two-byte leads, and kana such as ﾃ land in that range. So ﾃ followed by ｽ, which falls in 0x80–0xBF, is passed through raw as a two-byte UTF-8 character. Any other high byte outside the kana range is copied through as-is, which can leave invalid UTF-8 in the output. The ambiguity cannot be settled per byte. Since 0xC2–0xDF are always kana in game text, I will stop recognising two-byte sequences altogether. Only well-formed three- and four-byte sequences, with leads 0xE0–0xF4, pass through whole, which is what typed names like リプレイ need. ASCII stays as it is, kana map to U+FF61 and up, and every other byte becomes U+FFFD.

Tests should pin round-trips for kana-only strings, mixed kana plus typed UTF-8, and ASCII with spaces. They should also check that a kana encodes to one byte, that the range ends 0xA1 and 0xDF are right, and that a stray 0x85 decodes to U+FFFD.